Every call to the band analyser's Pass works out again, for each band, which spectrum bins lie between the band's lower and upper edge. It does this even though the band table, the bin width and the bin count almost never change from one frame to the next. That is wasted work in a path that runs every frame. The analyser should map bands to bins only when the bands, the bin width or the bin count actually change. One analyser must still give correct bands when it is fed detectors of different rates and FFT lengths, one after another.

Pass currently calls FrequencyToBin twice per band on every call. It uses table_.Lower and table_.Upper together with the bin width and bin count, and clamps the upper index to bin_count - 1. Then it takes the largest raw bin in that range. The inputs to that mapping are the band table, which only changes in SetBands, and the bin width and count, which depend on the detector. So the mapping can be cached, the same way the weighting factors are already cached behind factors_valid_ in UpdateWeighting. I'll follow that pattern. A private UpdateEdges(bin_width, bin_count) fills first_bins_ and last_bins_ for bands 0 through table_.Count. It records the width and count it used in edges_width_ and edges_bin_count_, and sets edges_valid_. It returns early when the cache is valid and both values match exactly.

The cache must be invalidated wherever the table changes. SetBands already clears factors_valid_, and it must now clear edges_valid_ as well. Keying on width and count, rather than only on a valid flag, matters because a single analyser can be handed bins from detectors with different sample rates or lengths. Comparing the float width for exact equality is fine here, because the same detector produces the same value each frame. At worst a tiny difference just forces a rebuild. Pass still returns -1 when n is 0 or bin_width is not positive, and that check comes before UpdateEdges. So the cache never gets built from a zero width. The arrays are kBandSlots long, the same as acc_.

The test should reuse one analyser across several detectors: the base kBinWidth and kBins, a 48 kHz/16384 width, and a 44.1 kHz/4096 width with 2048 bins. It should then return to the first detector, so that a stale cache would show up. Each case puts a single 1 kHz tone in the matching bin, and Pass should report the same peak band every time.